The discovery listener's start-up failure paths are hard to test. The current test starves file descriptors and rewrites the kernel's local port range, and skips itself when the sandbox forbids that. Failures such as a thread that cannot be started are not covered at all. Tests should be able to make each system call fail on demand. A failed thread start should end discovery cleanly instead of leaving it hanging.

Right now startDiscovery calls ::socket, ::setsockopt, ::bind and ::getsockname directly. The only way to hit the "Create Socket" or "Bind" exits in a test is to manipulate process-wide state: lower RLIMIT_NOFILE and fill the descriptors, or narrow /proc/sys/net/ipv4/ip_local_port_range and hold the one remaining port. That is fragile and depends on privileges. It also can't reach the receive time-out option, receive, close, or thread creation. I'll route every call through a SocketCalls interface. Environment gets an optional `calls` pointer, and the listener binds a `calls_` reference in its constructor, falling back to SocketCalls::system() when the pointer is null. Production behaviour is unchanged, and a test subclass can override just the call it wants to fail and defer the rest to the real one.

Thread creation needs its own behaviour. If starting the listener thread throws, I want to print "Error : Create Thread", close the socket, and have discovery count as finished at once with an empty table. Since listenerRunning is set before the thread exists, that flag has to be cleared on this path, so readers waiting for the finish are not left hanging. I'll document this in the header. The tests should then check each failure's exit status and message, and that listenerRunning ends up false.